Child windows such as the scope, the project explorer, the quintel windows and the operating-parameter windows talk to the main window through loose global hooks. Every call is guarded by a null check, and each window also keeps its own global registry of open instances. The goal is for each window to reach the main window through one clear handle instead. That makes the hand-over of command lists consistent and easier to test in isolation.

Today TScope checks the globals MainSetPrgOpFuncs and MainSetContextFuncs before each call. It does this in UpdateToolItems, on WindowActivate and in formClose. Activation and closing always set both the program-operation list and the context list together, or clear both to nullptr. I will route these calls through a MainForm object. The paired calls collapse into HandOver(commands, context), so the two lists can never drift apart. UpdateToolItems keeps the nullptr-then-context sequence through SetContextFuncs, which probably forces the toolbar to rebuild after item 3's Enabled state changes.

Dropping the null guards means MainForm must always be usable, even where no real main window exists. That is worth checking in whatever MainForm refers to. The same swap is needed in the project explorer, the quintel windows and Top_para. The quintel windows and Top_para also lose their global slot arrays in favour of registries passed in through their environment structs, and the QPointer slots free themselves on destruction. A test should use a fake main form and check the calls. Activation should hand over both lists, closing should clear both, and UpdateToolItems should issue a clear followed by the context list.